Page text in generated PDFs is limited to code page 1252. Characters outside it, such as "ő", "Ł" or Chinese, come out as a base-letter approximation or "?". Invoices with names and addresses in other scripts cannot be rendered faithfully. Text should instead be drawn in the embedded fonts as real glyphs, with fallback faces for characters the main font lacks.

Today TextOut writes a single "BT /F1 size Tf x y Td (…) Tj ET" object. The literal comes from TextLiteral, which maps the UTF-8 text through Cp1252Bytes, escapes parentheses and backslashes, turns control bytes into spaces and writes high bytes as octal. Anything not in 1252 is lost before it reaches the page. I am moving TextOut to glyph IDs. Each character goes through the font's GlyphOf and, unless its glyph is 0, is written as four hex digits. Consecutive glyphs from one face share one hex string, and a change of face switches the font inside the same text object. Because the positions then advance by the glyph widths, they match what TextWidth measures.

With that, TextLiteral in the syntax module has no callers. I am dropping it, its header declaration, the cp1252 include, and its tests. HexText stays because something else still uses it. The test helper that decoded 1252 literals has to read hex glyph runs instead and map them back through the document. The tests should check that each font switch in a run maps back to the right text.